Several test suites (media, words editor, plus editor) each set up the running program the same way by hand: shipped languages, settings file, session, the doc on its own host, waiting for the library loader, and a 200 x 50 project at 25 fps. This duplication should go. They should share one common setup so changes happen in one place.

Today MediaSession, WordsEditor and PlusEditor each declare the same members: the temp program folder, the scripted UI host, the fake services, the session and the doc pointer. Each repeats the same SetUp steps: copy the shipped languages, write the soft conf, build the CShellSession, check that doc's host is VantrelDocHost, wait for the library loader and fix the project settings. Only MediaSession makes the language overridable, through a virtual Language(). I want to lift all of that into a base fixture in the shell test support header, keeping Language() virtual with "1033" as the default. I'll also give it a TearDown that resets the session. Its SetUp belongs next to CShellSession::WaitForLibraryLoader, which means that source now needs vantrel_doc_host.h, and the header needs <memory>.

The derived fixtures call the base SetUp first and return on HasFatalFailure(), because ASSERT only leaves the base function and doc might otherwise be null. After that they empty their own libraries. One behaviour changes: the words and plus fixtures now set the project settings before they clear the libraries instead of after. That looks harmless, but I should check. MediaSession keeps its own TearDown, which probably has to chain to the base one or reset the session itself, so that still needs a look. The existing tests should pass unchanged. While I'm here, the plus tests' local NewStrip helper gives way to the shared OneStopStrip.